A For loop whose start, limit or step is a text value, like `For i = 1 To "10"`, misbehaves. The text limit is compared as text against the numeric counter, so the loop may never end. Text bounds should count as the numbers they read as, and the tree-walking interpreter should agree with the bytecode machine.

In ExecFor the interpreter evaluates from, to and step and rejects Null. After that it uses them as they are. The direction test compares step against a zero Integer with automation::Compare, and the limit stays whatever type it came as. If `to` is a String, later comparisons against the counter go through text ordering instead of numeric ordering, and the loop can run on without stopping. The machine's ForPrep now turns text bounds into Doubles right after the Null check, and this path has to match it so both execution routes run such loops the same way.

The fix is to convert each bound to a Double with automation::ToDouble when IsString() holds. This happens after the Null check and before the direction test, the Store into the counter, and the wholeBound check. To make this possible, `to` and `step` stop being const. A string that does not read as a number probably raises a type mismatch from ToDouble. Converted bounds become Double, so wholeBound is false for them.

Tests should cover a text limit that ends the loop, a text step like "-1" counting down, and a text start. They should also check that both the interpreter and the bytecode path give the same iterations.